Filling templates is too slow on large batch runs. Two costs stand out. The search through each value for the first byte that needs a replacement takes about half of the time spent filling. And every page copies the whole template's bytes before it is written to its file. I want batch output to be noticeably faster, both with writer threads and without them. The files written must stay byte-for-byte the same. Sinks, dry runs and the changed-only comparison must keep working exactly as they do now.

Today `WalkTranslation` looks up each value's bytes one at a time in the `KindsFor` table and stops at the first byte with a nonzero kind. When there is none, which is the common case, it emits the value whole. Either way every value gets a byte-by-byte pass. `FillTemplate` then assembles the page in `record.content`, either through `FillByPlan` or field by field. It copies each literal stretch of the template and each value into it, and `WriteOutputFile` writes that one buffer. For a template much larger than its values, most of the copying repeats the same template bytes on every record.

For the search, I want a precomputed set of the bytes that `KindsFor` gives a replacement, searched sixteen bytes at a time. `ByteSet` with `FindIn` from engine/ByteScan.h fits. There are four sets, indexed the same way the `KindsFor` tables are. With `replaceFormat` 0 the set is the ampersand, double quote, greater-than, less-than and apostrophe plus the break byte. Otherwise it is only the break byte, either newline or vertical tab. These sets have to stay in step with `KindsFor`, or a replacement is silently skipped. The rest of the walk keeps using the kind table from `first` onward. Building a set on every call would waste what the faster search saves, so the sets are static.

For the copying, I let the writer write the page as a list of views instead of one buffer. A new `FillPiecesByPlan` first measures each used field's `TranslatedLength`. It sums the lengths that differ from the field and reserves `pieces.values` to that total once, so the views into it never move. Literal pieces then point into `context.templateText`. A field whose translated length equals its size is referenced as the field itself, which assumes that an unchanged length means unchanged bytes. I still need to confirm that `FillByPlan` relies on the same thing. Empty fields take `ReplaceDefault` when one is set. Each field is translated once, and its view is cached in `scratch.valueViews`. A filled but empty view needs a non-null address, or it would look unfilled. Fields the plan marks `scanned` still go through `IsInertValue`. When that fails, or the plan is unusable, `FillTemplatePieces` returns false and the writer falls back to `FillTemplate` into `record.content`, so the field-by-field semantics are kept.

Pieces only fit plain file writes. A sink and a dry run need the page in one buffer, so `WriteSlot` uses pieces only when there is no sink and no dry run. `WriteOutputFile` gains an optional `FilledPieces*` parameter, and its comment should say when that parameter is given. The write path itself still needs a look so that it writes the pieces in order and makes the changed-only comparison against them.

Other changes follow from this. `Slot` gets a `FilledPieces`. `Capacity` counts `pieces.values.capacity()`, and `Retain` releases that buffer along with the others when the queue exceeds `maxQueuedBytes_`. Without writers, records should also be filled as they are written, so they get the same benefit. `fillOnWriters_` therefore becomes `options.fillOnWriters || options.writers == 0`, and the `WritingOptions` comment should say this.

For tests, the equivalence test generates values of fewer than twelve bytes. That never reaches past the first sixteen-byte block, so the vectorised search would go untested. I'd make every fourth value fewer than sixty bytes long and mostly plain filler, with the special bytes scattered through it. Replaced bytes then land beyond the first block and in the tail. It is also worth checking that the concatenated pieces equal what `FillTemplate` produces, including for empty values and values with a default.